Counting a corpus counts the line feeds in each block one byte at a time, separately from the word-counting pass. That scan is a needless cost on large corpora. Line feeds should be counted faster, and the line totals must stay exactly the same.

Right now the worker in `count_corpora` runs `std::count(block.begin(), block.end(), '\n')` on every block and then hands the same block to `count_words`. The word-counting code already has word-at-a-time helpers: `load64`, and `zero_bytes` and `kEach` from `whitespace_detail`. I can reuse them instead of writing a separate SIMD path. I will XOR eight loaded bytes with `0x0A * kEach`, so every line-feed byte becomes zero. `zero_bytes` then marks those bytes, and one `std::popcount` adds up the marks. Bytes left over after the last full group of eight go through a plain scalar loop, which also covers texts shorter than eight bytes and empty texts. This only works if `zero_bytes` sets exactly one high bit per zero byte, with no false marks from borrows between bytes. I still need to confirm that in the helper.

The new function goes in the header next to `count_words`, and the worker calls it. The test should compare it with `std::count` on the randomized texts, rounds that may end without a trailing line feed included. That exercises the tail loop and many different lengths and alignments.